Changing quality on the video detail page today tears down the player and restarts the part at the new quality from the same position, so the picture stops and reloads. The automatic 360P fallback after repeated stalls does the same thing and shows its own message. A quality change should keep the current stream playing until the new one is ready, and roll back if it fails. The controls should show that a switch is in progress, and the fallback should behave like any other switch.

Right now switchToQuality records the session's currentTime, sets the selected quality on the sheets, tells m_resume to resolve at that time, calls tearDownMoviePlayer and then beginPlaybackAtQuality. The old stream is gone before the new one exists, and its own comment admits this is a stopgap. The stallFallbackRequested handler shows the "网络较慢，已切换到 360P" status and then goes through the same restart. I want the switch to belong to the playback session. It should load the new quality alongside the old one, hand over or roll back, and report what happened. The page then only forwards the user's choice and shows statuses, so I drop switchToQuality here and have the page connect to the session's switch signals through a connectQualitySwitch helper. The stall fallback becomes the session's own switch and shows up the way every switch does. The quality-titles header now belongs with playback, so the include moves.

activePlaybackQuality has to change too. During a switch the session's requested quality is not what is on screen, so I read the session's activeQuality. When there is no session, I fall back to the part video's playbackQuality, or 0 if there is no video. A test should check that a switch keeps the old stream until the handover. It should also check that the controls' title shows the active quality once switching ends, and that a failed rollback leaves a play button that resolves afresh from the stored time.